The viewer code keeps several local aliases and helpers that only restate things defined elsewhere. These include the layout width constant, copied in two places with the same value 1220, and renamed message constants such as the first-page, last-page and "open a PDF document first" hints. Each copy can drift from the others and makes the code harder to follow. Please remove the duplication so every value has a single definition. The behaviour and hint texts must stay exactly the same.

Right now the frame file has its own kLayoutWidth of 1220, and the form file repeats that constant with the same value. The frame file also renames msg::kThisFirstPage and msg::kThisLastPage as kMsgFirstPage and kMsgLastPage. A shared header defines kMsgOpenDocumentFirst as an alias for msg::kOpenPdfDocumentFirst, and the frame, the mode bar and the tests use it. The form also has small wrappers, WhitePanel and IsPdfName, around things that already exist elsewhere. None of these aliases adds meaning. They only give the reader another name to trace.

I'll make the width a public static constant, TViewerFrame::kLayoutWidth, because the frame lays out the top bar for that width, and the form will size itself from it. The message aliases go away, and the callers use the msg:: identifiers directly. That means UpdateTitleAndControls, TModeBar::ApplyEnabled and the viewer-without-document test all have to change. In the form, WhitePanel becomes a direct NewColourPanel(this, Qt::white) call. IsPdfName gives way to IsPdfFileName, which I'm taking from uStartup.h, and I still need to check that its matching rules agree with the old case-insensitive ".pdf" check. The existing tests should pin down that disabled tiles still end with the "open a document first" text and lose it once a document opens. Previous and next should keep their first-page and last-page reasons.